Today a table can only be converted to or from text by handing over a CSV stream format explicitly. Callers who rely on the table's own default format have no text round-trip helper. They want one that follows whatever format the table is configured with, with the same clearing and empty-text behaviour as the CSV helpers.

The header has a TableFromText that takes a TmtCSVStreamFormat and clears the table before reading a non-empty text. It probably has a matching writer. Both are tied to CSV, so a table that carries its own DefaultFormat cannot use them. The shared driver in data_transfer.h, ReadFromStream and WriteToStream on the table, already goes through the DefaultFormat. I am adding two-argument overloads that wrap that driver with an in-memory stream. Building a CSV format inside them instead would silently ignore the table's configured format.

The overloads need to behave like this:
- The reader clears first and returns early on an empty text.
- The writer returns the empty text when RecordCount is zero or less, and never touches the format in that case.
- Without a DefaultFormat, EMemTableError comes from the driver, not from me.

A test should pin down the following:
- An empty table yields an empty text, replacing the old contents of the output string.
- An empty text clears the table.
- A table with rows but no format throws on write.
- A non-empty read without a format throws, and the table is still cleared afterwards.